Each piece of editor state that keeps a document object across frames (the selected effect, the pending texture and effect, the program being renamed) stores its pointer and its document generation in two separate globals. Every use has to pair and check them by hand, and it is easy to forget one. I want each of these to be a single value that carries its generation, so it cannot be followed into a replaced or deleted document.

Today the editor-state header promises that any pointer kept across frames keeps its generation and checks it. In practice that is loose pairs: g_rename_program with g_rename_document, g_selected_effect with g_selected_effect_document, and likewise for g_pending_texture and g_pending_effect. The effects window threads both halves through Choose and DropIfGone. ResetEditorState has to null the pointer and zero the generation as separate steps, and forgetting either half quietly breaks the invariant. The fix is a small template that holds the address and generation together. It offers Keep, Clear, an In(list) that returns the object only if the generation matches and the list still holds it, and plain address comparison for selection highlighting. TimelineDrag's untyped event pointer and generation fold into the same type.

In this file, reset becomes value-initialising each reference to {}, which clears both fields at once. The rename dialog still needs updating to Keep and In. Other uses of the removed *_document globals also need checking.

Tests should pin down that a reference kept before a document load yields null from In, even if a new object reuses the same address. They should also check that a deleted object is dropped.